Loading a filter or export settings file with bad values fails silently today. A tick box set to "yes", a number too large, a negative call duration or a malformed feature sequence each quietly falls back to a default, or to the edit's fallback value, while the rest of the file still applies. The user ends up with settings that differ from the file without any warning. Such a file should be refused as a whole. Every bad value should be reported with its file, section and key, and no control should change. This applies to the GUI's "Load settings" and "Load export settings" and to the command-line export.

At the moment ReadFilterFile and ReadExportFile run the binding table straight over the INI. A value that doesn't parse quietly takes the binding's default, and a range edit keeps whatever text it was given while its value becomes the fallback. So LoadExportSettings reports success on a file full of garbage. I want a check that runs before anything is applied and returns strings of the form "[section] key: reason". A missing key is never a problem, because it just takes its default, and lines that are no key at all are still passed over. If a lower value sits above its upper one, both keys should be named. Rather than write a parallel parser, I'll build the same table over throwaway FilterSettings, ExportOptions and SpeciesListModel objects. I check each binding first, and only if all of them pass do I read the values in and check the min/max pairs. The sequence fields need a real binding instead of free text so that a bad sequence gets caught.

The loaders report problems to the error list with the file path and show the first one as a timed message ending "; the settings file was not applied". The CLI prints each problem after the path, and it should also check pairs again after edits are applied. The test should pin down the exact ordered messages, the single timed message, and that IgnoreFilters and an edited range stay as they were. The fuzzer should exercise the checks on arbitrary bytes too.